Running the batch writer (saving a figure, writing a data CSV, or writing a script for a view) under mpirun does not work well today. Every process acts as if it were alone: it computes the view on its own and writes the same output files, so processes compete for the same paths. Also, any reduction the view computation needs across processes cannot be relied on. What is wanted is that under a distribution all processes cooperate in reading the view data and exactly one process writes the files and reports them. Run without MPI, the behaviour must stay as it is now.

Right now run_batch resolves the BatchView, stages outputs, and then computes the view data lazily at each point of use. The CSV branch calls coupled_profile_view or profile_view itself. write_figure takes the BatchView and calls coupled_profile_view, profile_view or contour_view inside its try block, after it has opened a display and built a frame. So the data computation sits inside each writer, and only runs when that writer runs.

Under a distribution this is the problem. The view functions probably reduce over the records that each process holds, so every process has to call them, and call them in the same order. If only rank 0 is to write, I can't leave the computation inside the writers. The other ranks would skip it and rank 0 would hang waiting in a reduction. I also can't let every rank write, because they would all stage and commit the same paths. The fix is to split reading from writing. First compute the data once, on every process. Then return early on any rank other than 0 of the active_distribution, and let rank 0 write from the data it already has.

I'll add a small ViewData struct that holds one optional each of CoupledProfileView, ProfileView and ContourView. A view_data(v) function fills exactly one of them, using the same branch conditions the writers use now: Profile with a coupled field, then Profile, then everything else is a contour. write_figure then takes a ViewData and picks the draw call by which optional is set. The CSV code checks data.coupled, and otherwise reads data.profile. That is only valid because the existing check throws "A CSV table is written for profiles only" before we get there, so for a non-Profile view the CSV branch is never reached. I'll keep that check ahead of view_data so a bad request fails without doing any reductions.

One alternative is to keep computing inside each writer and pass a flag that stops non-zero ranks from writing. But the CSV writer and the figure writer would each run their own reduction, in request-dependent order, and computing twice is wasteful anyway. Computing once up front also means a request for both a CSV and a figure now reads the data only once, even without MPI.

Edge cases. The early return happens after view_data, so every rank takes part even when rank 0 later fails to write. The caller wraps the call in agree_on_outcome so the error is agreed across ranks. Non-zero ranks return an empty vector, and the caller prints nothing for them. Script-only requests still compute view data now. That costs a little, but it keeps the collective pattern the same on every rank. Without a distribution, active_distribution is null, and behaviour matches today apart from the data being computed earlier. An exception thrown by view_data now happens before outputs are staged, which is fine.

The command-line side needs the MPI session, a DistributionScope, and outcome agreement, and the header for distributed.hpp has to be included here. Tests should check that a single-process batch still writes the same CSV, figure and script. Under a fake or real two-rank distribution they should check that only rank 0 returns paths, that both ranks reach the reductions, and that a CSV request on a contour still throws before any data is read.